During a set-point run, corrections should be referred to the ambient temperature that the Z-meter measures beside the module on the thermostat, not to the operator's fixed reference temperature. Whatever ends that state must bring the operator's chosen reference back: the run finishing or being cancelled, the thermostat box being unticked, or a switch to another tool. Later ordinary measurements must not silently stay referred to the last set point. The value saved at exit must always be the operator's own choice, even if the window is closed in the middle of a run.

Today the reference temperature is a single value. `CoolerBinding` starts `inputs_.referenceC` from the strip's `refT()`, and the strip's `refTChanged` copies every change into it. `ambientChanged` only passes the reading to `setLastAmbient`. At exit, `saveAtExit` writes whatever the strip shows. Nothing ties the reference to the thermostat or to a set-point run, so figures taken at a set point are referred to a temperature the module was not at.

The obvious fix is to push each ambient reading into the strip with `setRefT`. That would overwrite the operator's value with no way back, and a close during a run would save a set-point temperature as the operator's choice. Instead I keep two values: the operator's and the one in force. Following is on only while the session reports the thermostat in use and either a set-point run active or a finished run's history step still awaited. When I show the in-force value on the strip, I guard it with a scoped flag. Otherwise the strip's own `refTChanged` would record the followed value as if the operator had set it. The operator's value stays reachable through `operatorReferenceC()`, and `saveAtExit` must use that in place of the strip's `refT()`.

One edge case matters. The last set point's measurement ends the run before the history takes its results, yet those rows must be referred to the temperature they were measured at. So when the run ends as `Finished` while following, I keep following until the history step has passed, and only then revert. A cancel or failure leaves nothing for the history, so it reverts at once. When not following, an ambient reading must not touch the reference. I still need to check that `followThermostat`, `runEnded` and `historyStepPassed` are actually connected to the session's thermostat and run signals and to the history step.

The test should load `Choice=225` and drive ambient readings through the presenter's `syncShowAmbient`. It should check, each time, that the strip and `correctionInputs().referenceC` agree. An ambient reading must leave 22.5 unchanged with no thermostat, and again with the thermostat but no run. With both on, the reference follows the reading. Ending the run, or unticking the box, must restore 22.5, and a later ambient reading must not move it. Closing mid-run must save 225. The sweep test should also confirm that 22.5 is back once a full run and its history rows are done.